The column filter tests have whitespace that doesn't match the project's formatter. Several trailing comments in the ExactTexts case table are padded far out with extra spaces. In the SegmentNumbers case table, one entry's spacing is off by a column, so the brace-aligned grid is ragged. A formatting check or a reformat-on-save will keep flagging or rewriting these lines. The file should match what the formatter produces, and test behaviour should not change.

In the ExactTexts table, the entries with trailing comments ("no segment selection", "not a selection either", "no segment named") pad the comment out to a far column with a long run of spaces. The formatter probably wants a single two-space gap before a trailing comment when the neighbouring lines aren't aligned with it. In SegmentNumbers, the second row of the initializer is hand-aligned under the first. The gap before {"99999999999", 0} has one space more than the column alignment calls for, so it sits one column off from the {"11", 0} entry above it.

I'll change only whitespace: two spaces before each of those trailing comments, and one fewer space before the last SegmentNumbers entry. I could reflow the whole initializer to one element per line, but that is a bigger churn than the formatter asks for and makes the table harder to scan. Matching the formatter exactly keeps future runs stable.

Nothing semantic moves. The case structs, the strings such as "000002" and "  10  ", and the expected filter texts like "(ACSEGVAL02 = \"200\")" stay byte-for-byte identical. So do the EXPECT_EQ on coldSegmentNumber and the loops. I have to be careful not to touch spaces inside string literals, because leading and trailing blanks in segment numbers are exactly what some cases test. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and a formatter run over the file should then produce no further edits.